The editor-state tests are full of repeated boilerplate: every fixture turns word wrap off by hand, and caret positions are compared by building a position from its two parts each time. Selections take two calls, each undo is followed by a separate text check, and expected exception messages are caught with try/catch. Several tiny tests also cover one behaviour apiece. The tests should read as short statements of behaviour, set up the same way as the other editor test files, and be grouped by topic. No assertion may be weakened.

Right now this file sets up its own gtest fixture, `Editor`, holding a `CustomTextEditor` with word wrap switched off in `SetUp`. The undo, line-store and key-map test files each do the same with small variations: the key fixture also attaches a `MemoryClipboard`. Inside the tests the same shapes keep coming back. `TextPos{ed.CaretX(), ed.CaretY()}` is built over and over, and a selection is made with two `ExtendSelection` calls. `ExecuteCommand(cmdUndo)` is followed by an `EXPECT_EQ` on `Text()`, `Load` is followed by `SetCaret`, and a try/FAIL/catch block checks an exception message. The assertions are sound, but the noise hides them.

My plan is to move this into the shared test support header as a templated fixture, `EditorFixture<>`, parameterised on the editor type so `Keys` can use `EditorFixture<FocusEditor>`. Presumably it disables word wrap and wires a clipboard, matching what the old fixtures did. It also gets helpers: `Caret()`, `Sel()` returning a `Span`, `Extend(x1,y1,x2,y2)`, `LoadAt(text,x,y)` and `Run` for one command or a list. It gets `Edits` and `Moves` for command-then-expected-text-or-caret steps, `Rows(n, text)` for generated documents and `ThrownMessage<E>` for exception text. Here `Editor` becomes an alias for `EditorFixture<>`. The direct includes of `EditorCommands.h` and gtest can go, assuming the support header brings them in. I still need to confirm that before removing them.

I considered only adding free functions and keeping each file's own fixture. But most helpers need `ed`, and the setup itself is what is duplicated, so a fixture base is the simpler shape. A template rather than a virtual editor member keeps subclasses like `FocusEditor` and their overrides usable without casts.

Next I merge the small tests by topic. The selection pivot test absorbs the selection-text test. The offsets test absorbs `ClampToRow`/`IsRowValid`, and its `PosToOffset`/`OffsetToPos` checks become table-driven, streaming the input so a failure still says which case broke. The scroll-bar test absorbs `ScrollToCaretCentered`, reusing the 642×160 client size after `EndUpdate`. The insert-text test absorbs the padding-beyond-EOF case.

That last merge has a trap. The earlier half installs an `OnTextInsert` hook that appends "!", so I must clear it before the padding part. `CursorBeyondEOF` then stays on only for the remainder. In the scroll merge, `scrolls` keeps counting, but nothing is asserted on it after the merge point, so that is harmless. The probe editor's `repaints` counter and its `RepaintAll` override look unused here. I'll check the probe test reads only beeps and view numbers before dropping them. The sibling files change alongside. The undo tests fold deletes, backspaces, overwrite and new-line into one test. The store tests fold capacity, tabs and maximum line length together, and the delete index there must move to 2 because two earlier rows now exist.

What must be pinned down is that every original expectation survives in the new form. That covers exact texts with CR LF endings, caret positions after undo, the "Invalid right margin value" and "List index out of bounds (-4)" messages, and the right margin staying at 80 after the refused set. The helpers themselves need care. `Edits` should report which step failed, and `ThrownMessage` should fail loudly, not return an empty string, when nothing is thrown. Otherwise a missing exception could quietly compare unequal with a vague message.